Everything in the setup program lives in one `config` namespace, and the printer catalogue sits under the setup tree. This hides which code is catalogue data, which is setup screens, and which is test-file writing. The shared test header for the setup screens should follow a split into catalogue, setup screens and tools.

This test header pulls the config state from under the setup tree and opens `config::testing`. Its helpers can call `MakePrinter`, `ConfigFileBytes`, the printer records and the screen functions unqualified because all of them sit in `config`. After the split, the record and state types move to `catalogue`. The screen code moves to `setup::screens`. The byte writers move to `tools`. The header would then stop compiling.

I rename the namespace to `setup::testing`, since these are setup tests. I take the config state from its new catalogue path and add using-directives for `catalogue` and `setup::screens`. I also add using-declarations for just the two tools writers. I could qualify every use inside the helper bodies instead, but that makes the edit larger, and the tests mostly want the catalogue and screens unqualified anyway. Test files that open `config::testing` or use `config::` names still need to be checked and updated. The existing screen tests should build and pass as before, and that run is the real check.